The console model gives a window no way to tell which of its 16 lines have changed. The new operator window has to repaint the whole console after every change. Each line should carry a change count for its text or colours, scrolling included, so the window repaints only the lines that actually moved.

Right now `ConsoleModel` only calls its listener after every change, with no detail. A painter therefore cannot tell a single `Put` apart from a scroll. I want a per-line counter that goes up on every mutation of that line. A window then remembers the count it last painted and compares it with the current one. I prefer counters to a dirty-flag set, because flags would need clearing by the reader. Several windows or repaint passes would then clash. Counters also make the model's accessors read-only.

`Put` bumps the counter of the current row. `NewLine` clears the next row, so that row's counter rises too. When `NewLine` scrolls, it shifts lines and colours, so every counter has to rise, since every line moved. Other mutators probably need the same treatment, such as clearing, colour changes or cursor moves that touch text; I still need to check them. A test should pin down four things. A `Put` changes only its row's revision. A plain newline changes only the new row. A scroll changes all rows. An out-of-range line returns 0.